On a small radar, an announced landmark's name can be too long to fit between the aircraft and the landmark's mark. It then gets placed elsewhere, above the aircraft, and nothing ties it back to its mark. Readers can't tell which landmark the name belongs to. A visible connecting line is wanted, drawn the same way by both the Qt and GDI painters.

When the announced name has no room beside its mark, the layout has it stand off, above the aircraft. The name is then visually detached from the landmark it names. I want the layout geometry to describe a leader line from the name to its mark, and both painters to draw it in the highlight colour. Keeping the line in the shared geometry, rather than letting each painter derive it, gives Qt and GDI one definition. It also lets tests read the exact endpoints from the picture. The geometry probably needs an optional nameLeader, empty when the name sits beside its mark.

For the test I use a crowded fixture: a town at nine o'clock, 4 NM off, with the long name "Saint Leonards-on-Sea" on a 300-pixel radar at a 20 NM range. The Qt test asserts that the leader exists. It then samples the points a quarter, half and three quarters along it, allowing ±1 pixel horizontally for antialiasing, and expects highlight colour within tolerance 90. The GDI twin uses tolerance 30.